The helper that makes a test file unwritable is copied in at least two test files. It uses chmod for normal users and the immutable flag for root. One copy is a free function in a bad-input test file, and the other is a private method of a read-only guard class in another test. The two copies can drift apart. There should be one shared version that every robustness test uses.

Today this test file defines its own `SoloLectura(ruta, si)` in an anonymous namespace. When the effective user is not root, it falls back to chmod 0444/0644. Under root, chmod would not stop writes, so it opens the file read-only and sets or clears `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. It returns false when any step fails, so callers can skip when the file system cannot do this. The same body appears again as `Pon` in the shapefile test's RAII class. I move one copy into the shared robustness header as an inline function in `parvenza::robustez`. That header then needs fcntl, linux/fs.h, sys/ioctl.h and sys/stat.h. I delete the local copy here and add `SoloLectura` to the existing using-declaration, so call sites stay as they are.

In the other test, the class is also named `SoloLectura`, so `Pon` must call the fully qualified name to avoid a clash. The includes this file used only for the helper probably become unused and need a look. Behaviour is meant to be identical, so the existing read-only tests are the check: they should still pass, or still skip, the same way as root and as a normal user.